In the exercise window, a child who cannot use a mouse cannot solve a division. You have to click a cell first, and only then do typed digits count. The keyboard cannot select a cell or reach the buttons. Screen readers also get nothing useful: the reward prompts and the ladder have no names, and nobody can hear how far the climber has come. The window should be fully usable with the keyboard alone. Tab and Shift+Tab should move between empty cells, the arrow keys should move to the neighbouring cell, and there should be a way to reach the buttons and come back. Movement keys must not count as wrong keys. The ladder should announce its step, and the help text should explain the keys.

Today `keyPressed` returns early when `exercise_.selectedCell()` is empty. Otherwise it passes `widgets::typedDigit(e)` and `widgets::enteredKey(e)` to `exercise_.pressKey` and calls `changed()`. So a key press only means something after a mouse click has selected a cell. Nothing moves the selection, and Tab is not treated specially here. If there is a selected cell, it probably just reaches `pressKey` like any other key, where it may count as a wrong key.

I want one object that owns the keyboard side of the window: which cell is selected, where focus is, and how Tab, Shift+Tab, the arrows and Ctrl+Tab behave. I'll call it `ExerciseKeyboard`, keep it as a plain pointer created with the window as parent, and hand it a callback. The callback calls `exercise_.pressKey(digit, key)` and then `changed()`. That keeps the rules in `core::Exercise` and keeps the window's redraw path the same. `keyPressed` then shrinks to asking the keyboard whether it handled the event, and calling `takeKey()` if so.

I could have pushed the navigation into `Exercise` itself, since it already knows which cells are filled. But keyboard movement is about widgets, and Ctrl+Tab moves into the controls outside the sheet, so it belongs with the window. The keyboard does need to stay in step with the exercise. `showExercise` will call `keyboard_->follow()` after everything is redrawn, so the selection follows cells as they fill. `broughtToFront` will call `keyboard_->enterDivision()` after `changed()`, so a newly shown division starts in a known state.

For accessibility, the memory and number-catch prompts get German accessible names. The ladder column gets the name "Leiter" and a progress value through `widgets::showProgress`, read as "Stufe %1 von %2" out of `core::Exercise::kLadderSteps`. I'll put this in a small `showLadder()` method. It is called once in `buildLadderAndPrompts`, so the column has a value from the start, and again in `showExercise`, so it follows each climb. The header needs the forward declaration, the member and the declaration of `showLadder`. The includes gain `accessible_controls.h` and `exercise_keyboard.h`. The help text gets a short "Nur mit der Tastatur" section listing Tab, Shift+Tab, the arrows, Ctrl+Tab, and Space or Enter to press a button, so children and parents can find the keys.

There are edge cases to get right. Tab from the last empty cell wraps around to the first, and Shift+Tab from the first wraps to the last. Tab must skip cells that are already filled. After a digit is typed, Tab continues from that cell. With a remainder, the remainder cell is the last in the order. Working order matters too: after the first quotient digit comes the first product. A lone Shift must not count as a wrong key, but any other stray key still must. That is why only the keyboard decides what is movement, and everything else still goes through `pressKey`.

The tests should drive the window only with key clicks, using a helper that reads names such as "Tab" or "Ctrl+Shift+Tab". A data-driven test should check the selected cell, or the focused control, and the error count after each sequence of keys. It should cover wrap-around in both directions, skipping filled cells, and arrow moves to the cell beside and the cell beneath. It should also confirm that movement keys leave the error count at zero while other keys still raise it.